When an import or merge stores a value longer than its field, the value is silently cut to the field's length. The user is never told. The end-of-run message should say how many values were cut. Runs that cut nothing should keep their usual wording, and a rolled-back run should report no cuts.

Today the header for the transfer run keeps counters for rejected records, refused records and lost error lines, and complete() uses them to build its end message. Nothing counts values that the writer shortened to fit a field, so a user who imports a 160-character company name into a 100-character field never learns that data was truncated. I'll add a cuts_ counter beside the others, with a public cutValues() accessor. It is reset at the start of run(). settle() adds the writer's per-record lastCuts() count, but only when a record was actually Written, so cuts on refused records aren't reported. Since cancel() and fail() roll back everything, they zero the counter again.

complete() appends a single line with the count only when cuts_ > 0. It does this on both the plain success path and the exclamation path, so messages from runs with no cuts stay byte-for-byte the same.

Tests should cover:
- one cut on import;
- several cuts across two records;
- no cuts;
- a merge that overwrites with a long value;
- a merge whose mapping leaves an already filled field alone, which must count nothing;
- a run that is rolled back after a cut, where the expected count is zero.

Each test should check the stored prefix as well as the count.